The compound-file writer's `Write(const File&, const Sink&, std::string&)` is one long function. It plans sector counts and the sector layout. It builds the FAT and mini FAT, the header, the DIFAT sectors, the directory and the mini stream, and then streams the large entries. All of this shares about a dozen local variables, which makes it hard to read, review or change safely. I want it split into clearly separated stages. The bytes written, the error messages and the failure cases must stay exactly as they are today, so that existing files and callers notice nothing.

Today `Write` first checks that entry 0 is a root (type 5). It then walks the reachable stream entries and sorts each one by size: below `MiniCutoff` it goes to the mini stream, otherwise to the large streams. From this it derives the directory, mini FAT and mini stream sector counts. Next it iterates `fatSecs` and `difSecs` to a fixed point, starting at 1 and 0, and rejects a total beyond `0x7FFFFFFF` bytes. It assigns the first sectors and then the start of each large stream. After that it fills `fat` and `miniFat`, writes the 512-byte header, the FAT, the DIFAT sectors, the padded directory, the mini FAT and the mini stream into `out`, and finally hands the large streams to the sink with padding. Every stage reads the same pool of locals. That pool is the real obstacle: nothing limits what each block depends on.

My plan is to gather the planned values into one `Layout` struct: the start vectors, the sector counts and the first-sector numbers. I will keep the same defaults, with `fatSecs` at 1 and `difSecs` at 0, so the fixed-point loop starts where it does now. Small functions in an anonymous namespace then each take the struct by reference, all but `AppendTable`. `CountSectors` does the per-entry sizing and keeps its existing rejection of an oversized stream. `PlanLayout` does the arithmetic, the size limit and the large-stream starts. `BuildFats` fills both tables. `AppendHeader`, `AppendTable`, `AppendDifat`, `AppendDirectory` and `AppendMiniStream` each write one region.

I considered staying inside `Write` and turning more blocks into lambdas like the existing `addTable`. That would still leave one function with shared captures, so it does not fix the problem. A class holding the state would be heavier than needed, because the data is computed once and then only read. A plain struct with free functions keeps the planning in one place, and its signatures show that only planning writes to the layout.

The root-entry check, the `out.reserve`, the `failed` helper and the loop over large streams stay in `Write`. That loop now reads `l.bigStart`. The order of appends has to match the sector layout exactly: header, FAT, DIFAT, directory, mini FAT, then mini stream. The mini FAT must come after the directory, even though both tables are built together in `BuildFats`. The combined total check keeps the same expression, `other + fatSecs + difSecs`, times `WriteSector`. Its message "workbook too large for the file format" and the message "compound file without a root entry" must not change.

The edge cases I need to keep are these:
- A root-only file with no mini sectors, where the header and root entry must still get `EndOfChain` starts.
- Entries that are unreachable or empty, which keep `EndOfChain` in both start vectors because `CountSectors` fills both with it first.
- Files with more than 109 FAT sectors, where the DIFAT chain and the 127-entry sectors matter.
- Streams exactly at `MiniCutoff`, which go to the large streams.

The directory padding loop and the per-stream mini padding must stay exactly as they are. I am also splitting other long functions in the project in the same spirit, such as the sheet writer and the date formatter. None of them changes this file's interface.

Tests should pin down byte-identical output before and after the change for several files:
- a root-only file;
- one with only mini streams;
- one mixing mini and large streams, including one of exactly `MiniCutoff` bytes;
- one large enough to need DIFAT sectors.

They should also confirm that a missing root and an oversized workbook fail with the same messages, and that a sink failure still reports "the file could not be written" when no error was set.